Several test programs each keep their own small helper for reading a whole file into bytes, and some also keep one for writing bytes to a file. The copies have drifted apart: one silently returns nothing for a file it cannot open, one records a test failure, and one returns a marker text instead. In the installation tests, this means a missing installed file can compare equal to another missing file without anyone noticing. The tests should read and write files one way, in one place, so a file that is not there shows up the same way in every test program.

The installation test program defines its own `Bytes` helper. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It uses this to compare the installed report template with the one in the source tree, to read the desktop entry inside `DesktopValue`, to check the installed SVG icon, to search the generated `globs2` and `XMLnamespaces` files, and to check that kaloroots copies the user's template once and then leaves an edited copy alone. Other test programs hold their own copies under the names `Bytes` and `ReadBytes`, and two of them also have a `Write` or `WriteBytes`.

The real problem is that these copies disagree. With this file's `Bytes`, a missing file reads as empty. `EXPECT_EQ` on two paths that are both absent then passes. That would hide a broken install rule for the template, or a template that kaloroots never copied to the user's folder. The copy in the roots-finder tests does `EXPECT_TRUE` on the open and names the file. The save-file tests return "<unreadable>" instead. A new test that needs these helpers has to copy one of them and pick one of these behaviours more or less at random. The new file-size-limit tests are about to need both reading and writing.

I'll move reading and writing into one shared test header that every test program includes, and delete the local copies. The other option is to keep the local helpers and just make them match. That keeps the duplication, and the copies would drift again. A shared helper is also the right place to decide what happens when a file cannot be opened. I want the read to report a failure that names the file, as the roots-finder copy already does, rather than quietly returning empty bytes. The write should create missing parent folders, as the program-folders copy does, because several tests write into folder trees that do not exist yet. The exact behaviour of the shared version still needs checking against every caller, especially the save-file tests. Those tests compare against "alt" after a failed save, and their old helper returned a marker for unreadable files.

For this file the change is mechanical. I include the shared header, drop `Bytes`, and call `ReadBytes` everywhere. The longer name pushes the loop header in `DesktopValue` past the line limit, so it gets wrapped. One call site passes `QOR_SOURCE_DIR "/data/report/kaloPlot2D.fr3"`, a string literal. That relies on the shared function taking a `const QString&` so the literal converts implicitly, which is probably how it is declared, but I should confirm it. The calls to `contains` on the returned bytes stay the same as long as the helper still returns a `QByteArray`.

One edge case is `DesktopValue`. It runs from a static helper, possibly outside any single assertion. If the shared read records a failure there, a missing desktop entry shows up as a clear failure instead of a lookup that just returns an empty value. That is what I want. In the kaloroots test, the template comparison after the first run should now fail loudly if the copy was never made. Before, it passed whenever both files were missing.

No new test is needed for this file. The existing installation tests pin the behaviour, and they should pass unchanged against a correct install. What they must guarantee is stronger now: comparing an installed file with its source can only pass if both files exist and match. The other programs need the same swap of their local helpers, and the build has to make the shared header visible to each test target.